Copies from the source host always bring symbolic links across, and callers have no way to skip them. Some copies should leave links on the source out entirely. Existing callers that want links copied must keep working unchanged.

Today `Remote::rsync_argv` builds the rsync command from a source path, a destination and a list of excludes. Whatever flags it uses make symlinks on the source come across, probably as links. `rsync_from` runs that command with an optional timeout. Neither lets a caller ask for links to be skipped. Excludes cannot do it, because they match names, not file types. So I am adding a boolean `links` to both functions. It is last and defaults to true, so every current call compiles and behaves as before. `rsync_from` just passes it on to `rsync_argv`.

In the implementation, false probably means dropping the link-preserving option, or an archive flag that implies it, so that rsync skips symlinks rather than following them. Following them could pull in files outside the copied tree. Tests should check that the argv with `links` false carries no link-copying flag and that the default argv is unchanged. Ideally a real copy with false should leave a source symlink absent at the destination.